The option tree's tests and input handling have gaps. Double clicks are tested with hand-made event sequences rather than arriving the way the window system delivers them. It is unclear whether every click of a quick triple click on an expand box toggles the box. The mouse wheel should move one row per notch over the scroll bar too, not only over the rows. Collapsing rows while scrolled to the end must pull the offset back to the new end. Row geometry should be valid without first painting. Items should be inserted with clear ownership.

Several input tests here call Paint() before they read geometry: GetLargestLabelRect, item locations, ItemAt after scrolling. That means the layout is only trustworthy after a paint pass, and a caller that asks for a row rectangle right after SetColumn or UpdateList can get stale values. I want layout settled by the operations that change it, so I am dropping the Paint() calls. The column-fit, wheel, disabled-tree and EnsureVisible tests then check that geometry is correct with no paint. In the same pass, InsertItem takes a std::make_unique'd item instead of a raw new, so ownership moves into the tree in its signature.

The old RealDoubleClickActsOnceOnTheBoundary test built press, release, press, double click, release by hand and sent them straight to Client() with sendEvent. That sequence is my guess at what Qt produces, not what Qt actually produces. I am adding a WindowClicks helper that feeds presses and releases through qt_handleMouseEvent on the top-level QWindow, with local and global positions mapped from the target. Qt's own logic then decides which press becomes a double click. Timestamps start at QTest::lastMouseTimestamp plus 10000, so the first click is never merged with an earlier QTest click. Clicks are 100 apart, release 5 after press, and afterwards lastMouseTimestamp moves past the burst so later QTest clicks stay single. I still need to check that qt_handleMouseEvent is declared where this file can reach it; it probably needs a declaration in the fixture header. The boundary test keeps its final expectations: no drag left running, and the column ends at the widest label plus 5.

With real delivery I can also pin down the triple click. On the expand box of item 5, three quick clicks should toggle it three times, ending collapsed, with exactly three NotifyItemExpanding notices. The risk is that a double-click handler swallows the second press, or that the press before it and the double click both act. Either would give two or four toggles instead of three. Counting notices catches both, not just the final state.

The wheel test becomes a parameterised WheelOver suite for "Rows" and "ScrollBar". Over the vertical QScrollBar the bar handles the wheel itself with its own step, so a notch can move a different distance than over the rows. The wanted behaviour is one row, 21 pixels, per notch in both places, clamped at 0 and at total minus client minus 1, with the bar's value in step. The test asserts the target is visible first, so a hidden scroll bar cannot pass by accident. Each instance is named after its parameter so failures read clearly.

Collapsing near the end is another clamping case. After Key_End, collapsing items 18 and 5 and calling UpdateList shrinks the total height. The offset and the scroll bar value should both land on the new end, the new total height minus the client height minus 1. I assert that this end is still positive, so the test really checks a clamp to a non-zero end, not a reset to zero.

The other test files carry the same kind of work: unique_ptr insertion without casts, behaviour driven through real input paths, and parameterised cases. The include of QWindow here is for the window handle used by the helper.